Every call on our SQLite connections currently goes through a per-connection lock. Reading large result sets into packets means many calls per row, so that locking costs real time. Each connection is meant to be used by only one thread at a time, so the serialization buys us nothing. Opening should drop it.

Right now `TVmSrDatabase::Open` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`, and the read-only connection also uses `FULLMUTEX`. That puts each connection in serialized mode, where every `sqlite3_*` call takes the connection's mutex. The new row path reads each cell straight from the statement. It calls `sqlite3_column_type`, `sqlite3_column_int64`, `sqlite3_column_double` and `sqlite3_column_text`, several times per cell, so that per-call locking now sits on the hot path.

Switching both opens to `SQLITE_OPEN_NOMUTEX` puts them in multi-thread mode. This is the smallest change: it keeps the rest of the open and error handling as is. Wrapping the row loop in a held connection mutex would be more invasive. The condition is that no connection or statement is used from two threads at once. I still need to check that each database object and its queries stay with one owner at a time. Tests should pin down that both opens succeed and that row values come out unchanged. Separate connections used from separate threads should still work.